Saving a vendor with a text longer than its database column gives no clear message. The user should not have to guess which box is at fault. Such a save should be refused before anything is written, and the message should name the box as the vendor dialog labels it, along with the text's length and the column's limit. This is how the invoice panel already reports it. Customers, items and the setup wizard need the same behaviour.

At the moment SaveVendor takes the connection, opens a DbTransaction, builds its parameters with Texts(vendor) and writes. Nothing checks text lengths first. An overlong value therefore fails somewhere inside the write, or is handled however the database handles it, and the user gets no message naming the field. I will put one shared check, CheckTextLimits, in a small shared TextLimits header. It takes the table name and a list of entries, each holding a column name, a label and a value, and it runs before the transaction opens. That way nothing is written when a value is too long. Listing the entries by hand, in the dialog's box order, lets the first offending box reported be the first one the user sees. It also lets each entry carry its on-screen label, such as "Zip/Post Code" for PostCode and "Address (first line)" for Address1, which a loop over Texts could not provide.

Lengths must be counted as the database counts them. A character outside the basic plane counts as one character, not as two UTF-16 units. A text exactly at the limit must still save. SaveCustomer, SaveItem (including custom fields labelled by their own name) and StoreWizardSettings (including the taxrate name) get the same check. The customer dialog test pins down the exact message text, the vbCritical icon, the dialog staying open, and that 255 clefs are stored whole.